The command-line tests repeat themselves heavily. Refusals, meaning usage errors, unwritable or over-long data paths, refused generator input, an unnamed position for store and a missing echo file, are scattered over several tests. Each one spells out its own status and message checks, and nearly every assertion carries its own "<< kind" or "<< command" note. That makes it hard to see at a glance which exit status each refusal gives and what it says, and hard to add a new refusal. I want each refusal's arguments, exit status and message listed together in one place. The side effects they must not leave behind should still be checked, and the remaining tests should say the same things more compactly.

Today, refusals are checked in several tests. CliLoad.UnwritableDataDirectoryAndUsageErrors covers a data path that is a file, an empty command and a load without a data path. CliGenerate.RefusedInputExitsWith5AndWrongArgumentsWith1 covers generator refusals. CliStore.AnUnnamedPositionIsRefused is its own test. The missing-file case sits at the end of the echo test, and the over-long path sits at the end of CliPaths. Each case is the same three steps: run, compare the status, compare the error text or look for a substring. So a table of arguments, expected status and expected message fits them. I'll make it a single CliRefusals.ExitStatusAndMessage test, with the cases built from the cli() helper's raw argument string. A shared " @" plus the data path keeps each entry to one line.

Some messages matter only at their start. These are the general usage text and the generate usage text, which the old code checked with find. I'll mark those by ending the expected message with "...", and compare them by prefix with starts_with. Everything else is compared exactly. I have to watch one edge here. The increasing-coordinates message contains "x3 ..." but ends in a newline, so it is still compared whole. The prefix check is also slightly stricter than the old find, which is what I want for usage text. It does have to be printed first.

The side effects must survive the move. After all the cases I still check four things: no ELEMENTS.011, no SDIR012 folder for the refused arc in a folderless position, no ECHO_G.NEW.TXT, and an empty over-long directory. SDIR011 and SDIRNEW are created up front, along with the 240-character deep directory. The CliPaths comment then drops its sentence about over-long paths, and the echo test loses its tail. The empty-position load test goes away, and nothing in this file takes over its check of the default tables or of end writing no echo file. The start-up test probably checks the default tables already, but that still needs a look. Whether anything else covers end adding no echo file to an empty position also needs a look before I drop it.

Check and store follow the same idea. A table of position, status, stdout and an error substring runs per command, with SCOPED_TRACE naming the command and position. Order matters. The hinged 003 must run as a mechanism first. The echo edit that zeroes the section area has to happen only before the second 003 entry, so I key it on status 3 with position 003. The GEOMETRY expectation also differs: 005 must merely not be 1, while the others expect 1 only for a sound store. For the sound frame the error substring is empty, so find always succeeds. That matches the old test, which never checked stderr there. Comparing status and stdout together through std::tie against a tuple keeps the failure message informative without a trailing note.

Elsewhere I replace the per-assertion kind notes in the generate loop with SCOPED_TRACE, and turn substr equality checks into starts_with. That removes the hard-coded lengths like 37, 31 and 20, which could silently drift from the literal. The end test pairs status with stderr in one tuple. The file needs <tuple>.

The tests should pin down the same thing as before, just gathered in one place. For each refusal that means the exact exit status (1, 4 or 5) and the message, exact unless marked as a prefix. A refused generator must write nothing and must not create a folder. No echo file may appear for the unnamed position, and nothing may appear inside the too-long path.